The report benchmarks on the demo database measure the business summary, the start page and the shift report, but not what it costs to rebuild the daily totals and last visits from every ledger row, or to check the kept totals against such a full sum. The upgrade and the maintenance command do exactly this work, so at the million-member scale we need timings and memory figures for both.

The file holds Google Benchmark cases that connect a core::TDM1 to the prepared database at g_path and run report queries. Each case records resident memory through bench::residentMb() and sets a label saying which variant ran. Nothing in it touches the daily totals. I am adding one case, BM_Totals, with two arguments. Argument 0 calls core::totals::rebuild on dm.ADOConnection1. Argument 1 calls core::totals::check and keeps its differences count. I am assuming the function names and the differences field from the totals header; that still needs a look.

The rebuild writes to the tables, and the benchmark database has to stay as it is for the other cases and for later runs. So I wrap the rebuild in a core::Transaction that is never committed and rolls back when it goes out of scope. Whether that type really rolls back on destruction also needs checking. A full resum over a million members is slow, so I pin both variants to Iterations(1) instead of letting the framework repeat them. I also report the differences count as a counter. On a freshly generated database it should probably be zero, and a nonzero value means the kept totals have drifted. The header comment gains a line naming the new measurements.